The boot test helper can only start an emulated PC from a hard disk image. We need to also give it a floppy diskette image and boot from that, so boot tests can cover diskette-based startup as well as hard-disk startup.

Right now BootUntilScreenText takes a hard disk image, the text to wait for on the top screen row, a time limit and an output string. It starts qemu-system-i386 with the image as the first hard disk and waits until the top row begins with the text or time runs out. It returns Skipped, TextShown, TextNotShown or EmulatorFailed. There is no way to put a diskette in the machine, so anything that boots from a floppy can't be tested.

I'll add an optional trailing diskette parameter that defaults to an empty string. That way every existing caller keeps compiling and behaving the same. When the diskette is non-empty, the implementation has to attach it as the first diskette drive and make the PC start from it, while the hard disk stays attached. I'm choosing this over a separate function so the timeout, screen polling and Skipped handling stay in one place. The header comment needs updating, and the implementation file must gain the matching emulator arguments. A test should check that a diskette that shows known text reaches TextShown, and that calls without a diskette still start from the hard disk.